The benchmarks measure RTF-to-HTML conversion only on a Latin-text RichEdit log. Text in Cyrillic, which produces many non-ASCII characters, has no benchmark, so a slowdown on such input would go unnoticed. Add a Cyrillic RichEdit log benchmark and a command-line way to write that log to a file, matching the existing log option, so the input can be inspected or fed to other tools.

The benchmark file registers BM_RichEditLog at 20'000 and 200'000, built from orbuno::bench::RichEditLog. Its main handles "--write-log <path> <count>" by writing that log in binary and returning, and otherwise starts Google Benchmark. Work in other files shrinks the token element from sixteen to twelve bytes and lets an error arrive after some HTML pieces have already gone to the sink. That makes it worth measuring input whose text is mostly non-ASCII. Such text probably takes a different path, through copied text runs and escaped characters, from the plain Latin log.

I add BM_CyrillicRichEditLog, which calls the same Measure helper on orbuno::bench::CyrillicRichEditLog. I run it only at 20'000 with the same millisecond unit and MinTime, so the total run time stays reasonable. Next to "--write-log" I add "--write-cyrillic-log" with the same argc == 4 check and the same binary ofstream, keeping the two options alike. The generator itself lives in the bench helpers and still needs writing there. A quick check is that the written file is valid RTF and converts without an error.